Today the stock-sale hand-over between the inventory screen and the sales screen keeps its values (SaleFromInventory, SoldQuantity, SoldStockNo, ItemPrice) in the process-wide shared state. The order-line hand-over does the same. Any code can reach that state, and tests have to clear globals between cases by hand. These order-related values should belong to one order session that the window shell owns and passes to the screens it creates. Then each window, and each test, works on its own session and nothing leaks between them.

StockSaleEntry holds a reference to SharedState, and its default constructor argument reaches for the global shared(). Every method reads or writes the four sale fields through that reference. open() refuses while a sale is open, close() zeroes the quantity and price and clears the stock number, and stillOpenMessage() builds its text from the quantity and stock number. OrderEntry works the same way, keeping OrderEntryState in the global and writing the saved quantity into ItemPrice. That shared ItemPrice is why the two classes must move together. If only one moved, a sale and an order line would each hold an ItemPrice, in different places.

I point both classes at an OrderSession reference and drop the default argument. A caller then has to say which session it means, so nothing falls back to the global by accident. The other way would be to keep SharedState and give tests a reset helper. That still leaves one state for the whole process and hides where a screen's values come from. The method bodies don't change apart from the member name. The refusal while a sale is open, the cost through StockSale::saleCost, and the reset on close all behave as before.

Every place that builds these objects now needs a session in hand. The screens, Checks (which takes a const OrderSession pointer), and whatever registers screens must get it from the shell. Products also reads its sort order from its own search state and not from shared(). I need to check that nothing else still writes SaleFromInventory or ItemPrice through SharedState. Tests should build a fresh shell state for each case and pass it in. They should show that opening, saving and cancelling a sale changes only that session's fields, and that resetting the session between cases leaves no sale or order line open.